When a file is held open read-only because it sits on a read-only filesystem, a later write attempt fails with a "permission denied" style error. That misleads users, since the real cause is the read-only mount rather than file permissions. The error should say the filesystem is read-only when that is the case. Separately, tests need a dependable way to pause or observe the point right after a new locked file is fully written, during a replace.

In lock_to_write, when the caller already holds a LockedFile whose identity still matches the file but which is not writable, we always throw NotWritableError with EACCES. The writable flag only tells us that we could not open it for writing. It says nothing about why, so a file on a read-only mount gets reported as a permissions problem. I don't want to reopen or re-probe by path here. The cleanest check is fstatvfs on the descriptor we already hold, testing ST_RDONLY in f_flag. If it reports read-only we use EROFS, and otherwise, or if fstatvfs fails, we keep EACCES. That needs sys/statvfs.h. The exception type and message stay "cannot write file", so callers that catch NotWritableError keep working and only the error code becomes more precise.

The second need is about timing. In make_whole, once the data is written, optionally fsynced, fitted and locked, there is no hook before the function returns. So a test cannot step in between "new file complete and locked" and the caller installing it as the LockedFile. I plan to add a step field to the options that holds a named point. It calls fileio::step after locking, and the field is named step. replace_file passes "new file whole" only when locked is set, and nullptr otherwise. I still need to check that the options struct and fileio::step exist with matching types.

Tests should pin down two things. First, a locked, non-writable file on a read-only mount yields EROFS, and one that is merely unwritable by permission still yields EACCES. Second, the "new file whole" step fires exactly once on a locked replace and not on an unlocked one.